Users with a training device usually end up with a folder full of exported workout files, often spread across subfolders such as one per year. Today the only way to bring them in is to pick files one at a time (or several at once) in the file chooser, which gets tedious. I want a command that asks for a folder and imports every workout file found below it, including in subfolders, and skips files that are not workouts. Cancelling the folder chooser should do nothing. The command should show the same import progress and summary as the existing file import.

Right now FeatureWindows::importWorkouts asks the platform for files, builds a list of paths from the result, and runs the converter on that list inside its own body. A folder import needs the same conversion, progress dialog and summary. So I'll pull the part after the file chooser out into an importPaths function that takes a QStringList, and have both importWorkouts and a new importFolder call it. importFolder returns early without a database, asks Platform::chooseFolder using the ImportFolderTitle text, and passes the one chosen folder on as a path. I'd rather not walk the tree in the command itself. importPaths probably already copes with a directory path, or it can expand directories in one place so both entry points behave alike. That needs checking, along with making sure anything but the supported workout files, for example a .txt, is skipped quietly.

The platform layer needs chooseFolder. In the scripted test platform it records each title in folderRequests and pops an answer from a queue that answerNextFolder fills. An empty queue means a cancel. The scripted platform also has to clear folderRequests in clear(). The new abImportFolder tool has to be wired to the command and should only be enabled when a database is open.

In the test I'll open a database that already holds three workouts. I'll build a device folder containing a.csv, a 2020 subfolder with b.csv, and a notes.txt. Cancelling first has to record exactly one request titled "Import a Folder" and open no modal windows. Choosing the folder then has to show the ImportDialog, which must finish reporting two workouts imported, which proves the nested file is found and the text file is ignored. After that the record count should be five.